Opening HEIC files has two weak spots. A small malformed file in the recents folder, whose item locations point past its end or wrap below its start, crashes the app at every launch. A grid that declares a canvas far larger than its tiles cover can make the decoder allocate hundreds of megabytes from a file of a few kilobytes. Every reader (bytes, file, thumbnail) should refuse both kinds, with an error and before decoding anything. Our own tiled screenshots also need thumbnails at the picture's true proportions, odd sides included, and recapturing an unchanged screen should reuse every earlier coding.

Today `encodeTiled` codes the tiles first and then the thumbnail, by scaling the RGBA copy to fit `embeddedThumbnailSide` and handing it to `heifPicture`. The existing test only checks that the thumbnail is 480 wide, and only for landscape sizes. `HeifGrid::readSinglePicture` takes over a coding and reads the configuration, size and data. It skips any other property without complaint, so a copied coding could lose a crop, a rotation or a colour profile. On the reading side, I need to check where the location box's base and offset are added. A 234-byte fixture with a negative base offset shows that they can reach outside the buffer. The grid canvas is allocated at its declared size whatever the tiles cover.

For the thumbnail, I scale smoothly, as the code already does, because libheif's own thumbnails pick pixels and that ruins text. An odd side is coded one pixel longer with the last row or column repeated, and the real size travels with it so the reader can crop it when showing it. That calls for a thumbnail value carrying both the coding and its shown size. `write` needs to take that instead of a bare `CodedPicture`. Since the writer also needs the grid's description, I pull that out into a small function.

I move the thumbnail coding ahead of the tiles. If the coding cannot be taken over, the picture is coded whole, and no tile has been coded for nothing. That happens when nothing comes out, or when `readSinglePicture` now refuses a coding because it carries a property it would drop. Once the thumbnail is coded at an even size with no crop property, the coding can probably be remembered like the tiles. A second capture of the same screen then codes nothing and gives the same bytes. The test should pin that down through `codingsSoFar()`. It also needs a portrait size, 733 × 1001, so the "longer side is 480" rule is checked both ways. 1366 × 768 covers the odd side, which gives 480 × 269. The thumbnail's pixels should be compared against a smooth scaling of the screen with a loose bound.

For item locations, every reader must refuse both cases: base plus offset past the end, and a sum that wraps below the start. I test the fixture and also a copy of our own file with the first extent's offset overwritten with 0xfffffff0. Each case runs through `decode`, `decodeFile`, `decodeThumbnail` and `decodeFileThumbnail`, and `decode` must leave an error message.

For grids, the rule is that the tiles must cover the canvas and may reach at most less than one tile past it. Reaching past it is how any size gets cut. So a 2 × 2 grid of 480 × 360 tiles is refused when it declares 32000 × 2000, 960 × 1440, 400 × 720 or 960 × 300. Declared as 900 × 700, it decodes cropped and matches the top-left of the screen. The refusal should come before any tile is decoded. Its error should start with "refused before decoding", so the test can tell it apart from a decoder failure. The thumbnail reader must refuse a hostile grid too.

The bounded-memory probe test changes as well. The new fixture joins the refused list. An uncovered-grid file is built the same way, and the probe should report it as "partly" read, because its embedded thumbnail is a picture of its own and still decodes. Peaks stay under the existing 300 MB bound.